Taking a snapshot of a loaded image's writable data, and restoring it later, makes the whole of its zero-initialised part resident. The image heap is mostly that part, so every world pays memory for pages the program never touched, only because the snapshot code reads them to check whether they are still zero. Restoring does the same again on every reset. Snapshot and restore should leave never-touched zero pages alone and not bring them into memory. Their results must stay the same: any page that holds data or was written must still be kept or cleared exactly as it is now.

Right now `collect` walks the PT_LOAD headers of each candidate object. It records the writable ranges, minus RELRO, as plain start/size pairs. `snapshot` then reads every 512-word block of each range with `all_zero`, keeping only blocks that are non-zero. `restore` goes over the same blocks. It copies back the kept ones when they differ, and for any other block it reads the block and zeroes it if it is not all zero. Neither function knows which part of a range comes from the file and which part is the zero-initialised tail beyond `p_filesz`. Reading a never-touched anonymous page faults it in, so a scan of a large image heap makes all of it resident. That is the cost I want gone.

The kernel already knows which pages were never touched, and `mincore` reports residency without faulting anything in. So I record, for each writable range, where the zero-initialised part begins: `start + p_filesz` of its PT_LOAD. A new `Writable` struct replaces the pair in `Candidate`, and `Segment` keeps this as `zero_from`. When RELRO splits a load segment, both pieces carry the same `zero_from`. A small helper class, `Untouched`, asks `mincore` once per segment, with the system page size from `sysconf` and the start rounded down to a page. It then answers whether a run of words lies entirely in the zero part and on pages that are not resident. A block that begins before `zero_from` is never treated as untouched, because file-backed data can be non-resident and still non-zero. I stay with mincore rather than reading /proc for page maps or some kind of lazy tracking: it is one call per segment and needs no parsing.

In `snapshot`, a block that is untouched is skipped before `all_zero`, so nothing is read. In `restore`, a block that is not kept and is untouched needs no clearing, since a page that was never mapped still reads as zero. Only blocks that might be resident get the `all_zero` check and possibly `zero_words`. Kept blocks behave as before. The residency is sampled once at the start of `restore`, which is fine because restore only ever writes blocks it has already decided are resident or kept.

Edge cases. If `mincore` fails, I mark every page resident, and behaviour falls back to today's full read. The block size is fixed at 4 KiB while the system page may be larger or smaller. For that reason the check loops over every system page the block overlaps and treats the block as untouched only if all of them are non-resident. The segment start may not be page-aligned, which is why `first_page_` is rounded down and the page count covers the tail. One open point is worth a look: a page that was written and later swapped out would also read as non-resident. Whether that can happen in the environments this runs in needs checking.

Nothing else in this file's callers changes. `scan` just passes the `Writable` into `snapshot` and keeps its word-alignment guard. The bus table elsewhere becomes a flat array of slots with separate word tables, probably for a related memory reason, but that is independent of this code.

A test should map a shared object with a large zero-initialised array and take a snapshot. It should then check that resident memory does not grow by the array's size. Next it writes a few pages of the array, restores, and checks that those pages read zero again while untouched pages stay non-resident. It should also check that data from the file part round-trips through a restore as it does today.